When a folder has been listed to its end, asking about a name that was not in the listing still goes to the disk for every name. That is wasted work on the common path, where the run checks many names that plainly are not there. The listing should be enough to say such a name is free. A name that differs from a listed one only in letter case, or one the run itself has written, must still be checked. A write under a name thought free must never overwrite a file someone created after the listing. It should be reported as a failed write instead.

Today the folder opened with OpenFolderListing yields entries through Next, and Inspect takes a name and path and reads up to a byte limit. My guess is that it stats or opens the path every time, even when the complete listing already answers the question. WriteWholeFile stages content and CommitWrites returns a list of FailedWrite entries. I still need to look at how those commit today and whether they would clobber an existing file.

I want a fully listed folder to answer "not present" from its own records for names it never saw. That only holds on file systems that spell names exactly as they list them. So a name that matches a listed entry under case folding still goes to disk, since "A.srt" may just be "a.SRT" on a case-insensitive volume. Anything the run has written is also looked at from then on, not answered from the stale listing. Because the answer can now be stale, the commit for a name judged free by the listing has to create the file exclusively and refuse an existing one. That failure is reported as "a file of that name was made after the folder was listed". Probing the disk again just before committing would still leave a window open. An exclusive create closes it.

The test lists a tree holding "a.avi" and "a.SRT", then checks that a case variant made later is still seen. It adds "b.SRT" behind the listing and skips if the file system reports it anyway. Writing "b.SRT" and "c.SRT" should give exactly one failure, for b. The test then checks that b keeps its contents and that both files read back their real contents afterwards.